Loading a permission snapshot in steps is slower than it needs to be. Every line, in the reading pass and in the parsing pass, pays its own check of the step's work allowance and, while reading, a search of its own. On files with many short lines that per-line overhead is much of the load's cost. Loads should get faster on such files and still end each step on time. A line that spans two read pieces, a NUL byte, a carriage return or a missing final line feed must give the same records, line numbers and reports as today.

Right now `step_allowance::take_range` grants units by calling `take()` once per unit and stops at each multiple of `units_between_clock_reads`. `take_bytes` charges a long line extra units on top of its first. `step_reading` calls `allowance.take()` for each line, then `scan_line` to find that one line, then `take_bytes` with what was scanned and read. `step_lines` does the same per line with `read_line`, `parse_snapshot_line` and `take_bytes`. So on a file of short lines the bookkeeping runs once per line, and in the reading pass `find_line` also carries the `one_piece` and `scan_searched` state to resume an unfinished search.

What I want is a batch. The allowance says how many units may be done before the clock has to be read again. The caller does up to that many and reports them in one go. `available()` returns 0 when `max_units` is used up, or when `done_` sits on a clock boundary and the deadline has passed. Otherwise it returns `until_clock_read()`, which is the distance to the next boundary, clipped to what `max_units` leaves. `charge()` adds the units done but never past that boundary. That way a long line's extra units cannot jump the clock read, which keeps the old promise that a few long lines do not pass as few units. `take_range` becomes a single min of `wanted` and `available()`. Its caller in `step_lines`, the table touching that asks for `units_between_clock_reads - 1`, keeps its meaning.

For reading, I will not keep resuming a line search a piece at a time. Instead, `scan_read_lines` counts as many whole lines as the room allows in what has already been read. When it finds none, `scan_read_piece` reads one more piece and the step charges 1 plus the piece's bytes over `bytes_per_unit`, capped. Once the reader has ended, `scan_last_line` counts the tail. The end-of-file handling stays as it is: the file is closed at once, and a cut-short or rewritten file is dropped whole. It just moves to the point where the piece read hits the end. `bytes_per_unit` becomes `line_unit_bytes`, so the reader and the allowance probably agree on what a unit of bytes is. `find_line` loses its one-piece mode and gains an early false when `from` is at or past the end and the reader has ended.

For parsing, lines already split during reading come from `split_line`. `parse_snapshot_line` now returns the NUL ending the line's text, since it walks there anyway, and that pointer goes to `pass_split_line` and gives the length without a second scan. If no split line is available I fall back to `read_line`. A line costs 1 plus its length over `bytes_per_unit`, and the batch is charged once, including on the final, line-less iteration before the block moves to `table_text`.

The edge cases are where this can go wrong. A line can cross a piece edge at any byte offset. There are carriage returns, empty lines at the edge, and files without a final line feed. A NUL byte ends a line's text, so the reader sets `has_nul` once any piece holds one and from then on hands those lines out as they are. `release_line_buffer` must also reset `split_end` and `has_nul`. `build.line` has to advance exactly once per line on both paths so the reported line numbers stay the same. `add_record` is tightened so the common case only compares count with capacity.

The test should build the same lines once within one piece and once across an edge, at every offset, with NULs in the first or second piece. It should compare tables, texts, each record's line, the key list and the observer's ignored, X, K and TS reports in order. It should do this both for an unlimited budget and for small steps, next to the existing long-lines deadline test.